The record-type registry keeps one class slot per record type and picks the slot through a const accessor. That forces the two setup paths, which define new classes and which look up existing classes in a module, to cast away const before they can fill the slots in. It is fragile and hides mutation behind a const interface. I want the slots set during setup without const casts, with the same lookup and build behaviour as today.

Right now RecordTypes holds four separate members: partition_, folder_, snapshot_ and process_. A const template record_class<R>() uses if constexpr to hand back one of them by const reference. type() and build() only read through it, but define_in and of_module also use it and then const_cast the result to assign type and field_names. The cause is that the only way to map R to its slot is through a const accessor. I could add a non-const overload, but then the dispatch chain exists twice. Instead I'll turn the dispatch into a static constexpr index_of<R>() that returns a position, and keep the classes in std::array<RecordClass, 4> classes_. Readers index the array through a const this, and setup code indexes types.classes_ directly, since it is a member of the same class. That leaves a single mapping and no casts.

The mapping must stay exactly as it is now. DiskPartitionInfo goes to 0, FolderUsageInfo to 1, SystemMetricsSnapshot to 2, and everything else, meaning the process record, to 3. The catch-all else stays as it was, so an unexpected type still lands silently on the process slot. The header needs <array>, <cstddef> and <type_traits>. A test should define the types in a module, then build each record kind and check that the resulting object is an instance of the matching class. It should also check that of_module picks up the same four classes.